The desktop test fixture starts its own Xvfb server on a display number it picks itself. It scans for a number with no socket and no lock file, then launches the server on it. When several such tests run at once, another test's server can take that number between the check and the launch. The test then fails or connects to the wrong server. Each test should reliably get a display of its own, so the desktop tests can run in parallel without flaky failures.

Right now SetUp loops over numbers from 200 up to, but not including, 260. It takes the first one where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, stores ":<n>" in display_, and launches Xvfb with that display. It then waits up to kDesktopStartMs for the socket file to appear. The choice and the claim are separate steps, so this is a check-then-act race. Two fixtures running together can pick the same free number, and only one server wins. The loser's wait may even succeed on the winner's socket, so the race can go unnoticed.

The fix is to let the server choose. Xvfb's -displayfd option makes it grab a free display atomically and write the number to the given descriptor. I pass 1 so the number appears on standard output. I drop the display argument and the whole scan. The wait loop appends readAllStandardOutput() to a new serverOutput_ member until it holds a newline. The output may arrive in pieces, so accumulating is necessary. The loop also stops early if the process is no longer running, so a crashed Xvfb fails quickly instead of waiting out the timeout. After that I trim the output, assert that it is non-empty with a message saying Xvfb named no display, and build display_ from it. The DISPLAY environment setup that follows stays the same.

A test should run several desktop fixtures concurrently and check that each one gets a distinct, working display. I also need to look at whether anything else reads the server's standard output or relies on the old 200–259 range.